The file-operation interfaces still take and return plain strings for paths. Callers that already hold a `Path` keep converting it to text and back. The archive, shell, trash and copy-progress seams should carry `Path` end to end, so path handling stays typed and consistent across the command code.

In `write_archive`, the code calls `archive.text()` to pass a string to `ArchiveFiles::begin`. It also wraps `listFile->path()` back into a `Path` before handing it to `lha_update`. `run_compress` then stores `archive.text()` into `change.archive`. Each of these is a round trip that exists only because the interface below speaks `QString`. The fix is to change the abstract signatures: `ArchiveFiles::begin` takes a `const Path&`, the list file's `path()` returns a `Path`, and `ArchiveChange::archive` is probably a `Path` too. Adding overloads instead would leave two ways to do the same thing.

The same shift has to reach other places as well: `Shell::transfer`, `Shell::remove`, `Shell::delete_if_unchanged`, `CopyProgressFactory::begin`, the trash's `trash`, and `TrashedFile::file`. Each implementation and test double needs to follow, including the POSIX archive files and the recording shell in tests. Tests should check that `shell_delete` forwards the `PathList` unchanged and that progress dialogs still open with `Path` arguments.